At present, read and write work only on files and plain URL fetches. Scripts cannot send or receive data over a network port opened with a tcp:// or ssl:// spec. They also cannot customize an HTTP request, for example by POSTing a body or adding headers through read/custom, or write to a URL. Network scripts need all three.

Today n_read sets out to none and sends any URL straight to host_read_url. Every other argument goes through host_resolve as a file path. n_write always resolves a path and opens it for writing, with append when that refinement is used. A port object from open, which can now be a tcp:// or ssl:// connection, has no path behind it, so both natives fail on it. The HTTP side now accepts custom post data and headers, but read never passes that on.

read hands the port to net_receive along with part_size(a), so /part still limits how much is read. write calls net_send and returns the port. For URLs, read passes ref_arg(a, "custom") to host_read_url. write tries host_write_url and falls back to the file path when it returns false, so URL schemes it does not handle still behave as they did. Tests should cover a loopback send and receive, read/part on a port, and a POST using read/custom.